The Novation display code builds every outgoing MIDI message in a heap-allocated byte vector. Some of these messages, such as the note marks on the LCD, are sent from the audio callback, and that callback must not allocate memory: an allocation there can block and cause audible dropouts. Sending LCD text, clearing the LCD, switching templates and switching the lights should allocate nothing, while still sending the same bytes as today. That includes the System Exclusive framing, the 40-character text limit, and dropping requests whose row, column or selector falls outside 0..127.

Right now every sender starts from `sysexWith`, which returns a `std::vector<unsigned char>`. It holds F0, Novation's 00 20 29, the device bytes 03 03 and a six-byte header. Each caller appends its payload and F7 and passes the vector's address to `RtMidiOut::sendMessage`. The `reserve` call only stops the vector from growing again. Creating the vector still allocates once per message. `AllLightsOn` and `AllLightsOff` also build two short vectors from initializer lists. The note marks reach `lcdTextPos` from the audio callback, so every drum hit does a heap allocation on the real-time thread. That is the problem to fix.

I can't just keep a preallocated vector as a member and clear it before each use. That adds shared mutable state to an object that may be called from both the UI side and the audio side, and whether it avoids allocation depends on `clear` keeping the capacity. I'd rather have a small value type that lives on the stack. It has a fixed byte array and a size, an `operator<<` that appends one byte, a `sysex` helper that writes the twelve framing and header bytes, and `sendTo`, which uses RtMidi's pointer-and-length `sendMessage` overload. I still need to check that the RtMidi version we build against has that overload. It's also worth checking whether its backend copies into its own heap buffer, because then this fix alone would not be enough.

The array size is the key fact. The longest message is LCD text: twelve sysex bytes, then column, row and 0x04, which makes 15. After that come at most `kMaxTextLength` characters (40) and then F7. So the buffer is 15 + 40 + 1 bytes. `operator<<` does no bounds check. It stays within bounds because the text loop in `lcdTextPos` still stops at `kMaxTextLength` or at the terminating NUL. I'll move `kMaxTextLength` above the new type so the array size can use it, and say in a comment that the size depends on that limit. `kSysexStart` goes away, since its bytes move into `sysex`.

The guards stay as they are. `lcdTextPos` returns before building anything if the row or column isn't a data byte. `lcdClear` does the same for the selector. Because `isDataByte` already limits the selector to 0..127, the `& 0xFF` mask adds nothing, and a plain cast is enough. Text longer than 40 characters is still cut off. A null `text` pointer was never checked and still isn't; this change leaves that alone. For the lights I'll use two separate message objects per function, one for each control change (controller 96 value 31, then controller 97 value 7 or 0), so neither message carries bytes over into the other.

The header drops `<vector>` and adds `<cstddef>` for `size_t`. Other files probably don't depend on this file's vector include, but it's worth a quick search. The public interface of `NovationDisplay` stays the same, so callers need no changes.

A test should check the exact bytes against a fake or capturing MIDI output. It should cover the template message (header plus F7), a clear with a given selector, and text at a position, with the column byte coming before the row byte and then 0x04. It should check that a 50-character string is cut to 40 characters followed by F7, and that a row, column or selector of -1 or 128 sends nothing. It should also check the two three-byte light messages. If the harness can count allocations, it's worth asserting that `lcdTextPos` allocates nothing, since that is the whole reason for the change.